The Worldtuner UI classes (the render settings group, layer preview, file list panels and the main TTune window) sit in the global namespace, and the core types are reached through a short `wt` alias or `using namespace wt`. The UI should live in a proper nested namespace under the program's own name. That keeps names from clashing and makes clear where each type comes from.

Right now this header forward-declares PreviewImage and tTGFileView globally, and declares TRenderSettingsGroup, the layer preview panel and TFileListsPanel at global scope. FillSettings takes a wt::RenderSettings. The TTune sources pull in the core with `using namespace wt`, and the TTune header spells everything as wt::. I want all of the UI inside worldtuner::ui, with core types named by their full worldtuner:: form and no blanket using-directives. Leaving the alias in place would keep two spellings for one namespace.

In this header, Qt forward declarations must stay global, so I only move PreviewImage and tTGFileView into the namespace, along with the classes. Those forward declarations must sit in the same namespace as the real definitions, or the names won't match. The matching .cpp files get the same namespace wrapping, and FillSettings' signature changes in both places. Unqualified uses of core types such as WtOptions in TTune's .cpp still resolve, because worldtuner::ui is nested in worldtuner. main and any tests that name TTune probably need worldtuner::ui:: qualification, which I still need to check. A build of everything is the real test.